Importing contacts from a CSV file can check for duplicates against a stale view of the contacts file. Another program may write to the file between the duplicate check and the append. The import should compare against, and append to, the same set of records, with no concurrent writer in between.

At present importContacts records file.count() as `existing` right after confirming the file is open. It does this before opening the CSV, reading the header and deciding compatibility. Then it builds a DuplicateIndex and an AppendTransaction and runs the import. Nothing holds the file exclusively across that span. Another process could append or change records after `existing` is captured and before the appended records are committed. The duplicate test would then compare against records that are no longer the ones the new rows sit behind.

I take an exclusive ContactsFileLock only after the header checks pass, so an incompatible or unreadable CSV never locks the file. If the lock fails, I return its status. I read `existing` only after the lock is held. The lock has to live until the AppendTransaction commits. Its lifetime is the function scope, which probably covers that, but I still need to check where the commit happens. A test should hold a competing lock and confirm the import either waits for it or reports the lock status.